When rows are dragged from the satellite or transponder lists in the TP editor and dropped on one of the Find window's two search boxes, the box accepts them as plain text and fills with row data. The rows are not search text. Dropping them on a Find box should do nothing, so the search text cannot be clobbered by accident.

The Find window's eventFilter already watches both m_txtFind line edits. Today it reacts only to FocusIn, where it records m_lastFocus and queues a selectAll, and to KeyPress. Drag events go straight through to QLineEdit, and QLineEdit accepts any drag that carries plain text. Rows dragged from a TPListView carry plain text as well as their own row format, so the box takes them. The editor's entry boxes are getting the same guard, and they test for TPListView::rowDragFormat(). I'll use that same test here rather than add a second marker or turn off acceptDrops on the boxes.

For DragEnter, DragMove and Drop, if the mime data has the row format, I ignore the event and return true. Plain text dragged from anywhere else still drops normally. That means turning off drops altogether would be wrong. All three event types are refused, though refusing DragEnter alone would already keep a later move or drop from reaching the box. I need the TPListView, QDropEvent and QMimeData includes. A test should drag a list row onto each find box and check that the text is unchanged. It should also check that a plain-text drag is still accepted.